When a managed object lets go of slot memory that lives in its context's arena, the bytes stay valid until the arena frees every block. A stale read through an old pointer therefore goes unnoticed, even under the address sanitizer. Such reads should be reported the way reads of freed heap memory are, so use-after-release bugs in object slots get caught in sanitized builds.

Today SlotArena only hands out memory with allocate and frees everything at once in release. ManagedObject frees its value or relationship block with operator delete only when it is on the heap. When the block sits in the arena nothing happens, so any later access through a dangling QVariant* or m_toMany pointer reads live-looking memory. I can't free single arena chunks, and I don't want to give up the arena's bulk allocation. Poisoning the region with ASAN_POISON_MEMORY_REGION gives the detection for free in sanitized builds and is a no-op otherwise. I detect ASan through __has_feature or __SANITIZE_ADDRESS__ so both clang and gcc work.

The callers need care. The value block can also be the room at the end of the object's own slot block, right after m_toOne. That room is not poisoned on its own, because it goes away with m_toMany's block. The value-block release in the destructor, p_growValues, p_releaseValues and p_adoptStoredValues should route through one helper. The arena probably needs to unpoison memory before reusing or freeing it, and that still needs a look. A sanitized test should show that reading a given-back value block aborts.